The app's spring animation is only an approximation: an OutBack curve with a hand-picked overshoot, lasting 0.35 s. The ease-out is Qt's OutCubic rather than the standard cubic ease-out. Both animations should follow the real definitions, so that motion feels consistent and correct and matches the documented response and damping.

Right now the theme header fixes the spring at 350 ms. The comment calls it "about 0.35 s, lightly damped". The spring curve itself is QEasingCurve::OutBack with an overshoot of 0.6, which is only a guess at "a damping of about 0.8". The ease-out is QEasingCurve::OutCubic, which is not the standard (0, 0)–(0.58, 1) cubic.

I want a real underdamped spring released from rest, with response 0.35 s and damping fraction 0.82. I'll expose springValue(seconds) so the physics can be tested directly. The curve becomes a custom easing type that samples that value. There is one catch. 0.35 s is the spring's period, not how long it takes to settle, so a 350 ms animation would end with a visible jump. I'm raising springDurationMs to 510, which is about when the spring stays within 0.1 % of rest. Progress of exactly 1 returns 1, so the tiny remainder is taken at the end. For the ease-out I'll build a BezierSpline with the standard control points.

Tests should pin down several things for the spring:
- it starts at 0 and ends at exactly 1;
- the peak overshoot is exp(-ζπ/√(1-ζ²));
- the peak comes at half the damped period;
- it rises without a dip before the peak and stays near rest after it;
- it has settled by the full duration but not by 80 % of it.

For the ease-out, tests should check that it rises monotonically, never overshoots, and reaches about 68 % at half time. Callers that take their timings from the theme, such as the column border fade, probably still need a look.